Several source files in the `db` dataset code each define their own private helper that throws a usage error, and the copies are identical. When a dataset is misused (no connection, unknown field, not in edit mode, and so on), all of them should raise the same usage error from one shared place. That keeps the behaviour consistent and stops the copies from drifting apart.

Right now this file, along with the query and update sources, has its own anonymous-namespace `usage` helper. It is marked `[[noreturn]]` and throws `Error(message, Error::Kind::Usage)`. Callers in this file include `dataOf`, the non-numeric branch of `asCurrency`, and the edit-mode and read-only checks in `setValue`. Since the copies are the same, I'll delete them and put a single `[[noreturn]] inline` function, `throwUsage`, in the header that declares `Error`, inside namespace `db`. Every call site then calls that function. I'm not going with a macro or a static member on `Error` because a free inline function keeps the `[[noreturn]]` guarantee and stays out of `Error`'s interface.

The `[[noreturn]]` attribute has to stay. `asCurrency`'s switch ends in a default that throws, and `resolveUpdatingTable` ends with a throw instead of a return. Without the attribute the compiler would warn that control can reach the end of a non-void function. The `bad` lambda in `convert` is declared to return `QVariant` and relies on the same thing. Tests should confirm that these paths still throw with `Kind::Usage` and the same message text.